The endpoint benchmark measures the dashboard, stats and grid endpoints but not the todos endpoint, so we cannot see how listing todos scales with village size or with the database backend. Add GET /api/todos to the benchmark table, using the same columns as the other endpoints.

In `measure`, each endpoint gets one table row. The row holds three timings: an HTTP GET, a GET after a write, and repeated direct calls of the feature function on the connection, sampled with `sample_us(repeats, ...)`. Dashboard and stats already have rows. The todo listing has none, so a slow query there would go unnoticed in these numbers. I will add one more `row` for "GET /api/todos" and place it between stats and grids. It follows the same shape: `get("/api/todos")`, `after_write("/api/todos")`, and a direct call to `todo_list(*conn, today)`.

For that direct call the file must include the village todos header, next to the dashboard header. I assume `todo_list` has the same connection-and-date signature as `village_stats` and `dashboard_body`. I should check that against the header. I should also check that the server really routes /api/todos, or the GET columns will only time error responses. This is a benchmark, not a test, so nothing needs asserting. It just has to build and run on every backend.